Automatic mailing jobs deal badly with partial and temporary refusals. A row whose mail reached some recipients but was refused for a while for others has no clean way to be tried again later for just those addresses. On a retry through a server the whole envelope goes out again, and recipients who already got the mail can get it twice. Refusals also turn into repeated incident lines instead of one note each time a row's state changes. What's wanted is for a retried row to reach only the recipients still owed the mail, and for refusals to be recorded once per change of state.

Today the header exposes two separate global setters, SetCopyRecord and SetDeferredSender, that the job dispatch calls around a job or a row. The per-recipient memory (CopyRecord) only serves the serverless path, one copy per recipient, so a retried row never sends a copy twice there. A send through a server has no such memory, and it has nowhere to report a recipient refused for good or for a while other than an incident line. Because the two setters are independent, a job can install one and forget to clear the other. Nothing restores the previous values if a job nests or returns early.

I'll merge both into one JobContext holding the hand-over function and the current row's copy record. An RAII JobScope makes a context current for its lifetime and brings the previous one back on destruction. It is non-copyable and keeps previous_, so nesting and early returns are handled. CurrentCopyRecord stays as the reader, and both setters go away, so every caller in the dispatch has to switch to building a context and a scope.

CopyRecord gains noteRefused(recipient, permanent, reason). When it is set, a refused copy goes there instead of producing an incident line, and the job reports it once per change of the row's state. The comment also has to say that alreadySent now covers envelope recipients through a server, since those are left out of the envelope, probably through the message's new envelope filter, with headers untouched.

I'd rather do this than add a third setter, because scattered globals are the real fragility. Tests should pin three things. Two recipients already noted as sent are absent from a retried envelope but still present in the headers. A refused recipient reaches noteRefused and produces no incident line. The previous context is back after a scope ends, including when scopes nest.